With retries on, a failed test whose home, transcript and replay script are kept at more than one failed try is counted once per try. The note printed after the run then reports more failed tests than actually failed. The count should reflect distinct failed tests, so that one test kept across several tries counts once. Each run of the process should count only its own tests.

Today `note_failed_test_kept()` only increments an atomic counter, and `failed_tests_kept()` returns that counter. The entry takes a snapshot before `run` and subtracts it afterwards to leave out earlier runs in the same process. Once retries exist, the fixtures probably keep a test's home at each failed try, so a stubborn test that fails every try bumps the counter several times. The note about kept homes then overstates the count. A counter cannot tell repeats apart, so the function has to receive the test's name. I will keep the names in a `std::set<std::string>` behind a mutex, because tests note them from their own threads. The count becomes the set's size.

A set never forgets on its own, so the snapshot-and-subtract approach no longer fits. A test name kept by an earlier run would be absorbed and make the later count too low. Instead the entry calls a reset, `forget_kept_tests()`, when a run starts, and reads the count directly afterwards. The header comment and the fixture callers need updating to pass the name. Tests should pin down that one name noted several times counts once, that different names each count, and that a reset clears earlier runs.